Writing the claim list copies every keyword and text into a new QByteArray just so it can be compared without regard to case or have its breaks blanked. With a long queue of claims this is slow. The text helpers should work on views of record bytes without copying, and they must give the same results as today.

Today equalIgnoringCase and startsWithIgnoringCase take const QByteArray references. A caller holding only a view into a record has to build a QByteArray first, and a literal like "sec" turns into a temporary. Both functions only read sizes and bytes through operator[], so switching the parameters to QByteArrayView changes nothing in their logic. It lets the claim list compare keywords and text read straight from the record, and the literal binds to a view without any allocation. The header also needs to include QByteArrayView.

withBlanksForBreaks has the TAB/CR/LF-to-blank rule written inline. The claim list now writes its text in place, one byte at a time, so I am moving that rule into an inline blankForBreak in the header and having withBlanksForBreaks loop over it. That keeps one definition of which bytes count as breaks. Tests should check that case-insensitive matching still applies only to A to Z, that a prefix longer than the text returns false, and that the long claim list comes out whole and in order.